`vultrane slot export` reads anything it is handed. A JSON file or a races.ini comes out as an empty or meaningless slot with no complaint. Lines the game reads other than they look also pass without a word: a decimal comma, junk after a number, a value out of range. The messages that do appear name a temporary copy, not the user's file and line.

`slot import` says only "is not JSON", with no position. It also fails when the `--out` folder does not exist yet.

Export should refuse files that are not slot or preset files, naming the line. It should warn at FILE:LINE and exit 1 without a stack of exceptions. Import should give a line and column.

Today ReadSlotDocument reads the bytes and writes them to slot 1 of a temporary documents folder. It runs LoadFaceSlot there and hands back whatever the library logged. On failure the error is only "the slot reader could not read it". Export turns that into a runtime_error and prints Problems(log). Those lines carry the temporary path, because that is the file the library opened. The library's reader is forgiving, so a JSON file or an ini probably parses to nothing or to zeros, and export prints a slot as if all were well. Nothing looks at the text before the reader does.

I want one pass over the text, line by line, that decides two things. First, whether the file is a slot file at all. Second, which pairs the game will read differently from how they look. That belongs in a function separate from ReadSlotDocument, CheckSlotText, so it can be tested on bytes alone. It returns a refusal with its line, plus a list of warnings. It starts with EncodingProblem, since a UTF-16 file is not worth parsing. Then it drops a BOM, skips blank and '#' lines, and splits on commas.

The hard call is where "not a slot file" ends and "slot file with a fault" begins. I take a line whose first item the game would read as 0 to mean the file is something else; a '{' or "[Races]" line does that. A line with a usable id but a damaged value is a slot file with a fault, and it only warns. That reuses the wording WholeNumberProblem already gives, by checking that the message ends with "the game reads 0". The check is a little brittle if that text ever changes, so a test should fix it. A missing comma warns that the game ignores the line. An out-of-range value warns that the pair is left out. Three items, with the second a whole number and the third all digits, is most likely a decimal comma, and I say what the game reads and what to write. Any other line with more than two items warns that only the first two count.

The library also logs its own "out of range ignored" message, which would repeat my warning. I drop those messages when my check has warnings. That is coarse, since any warning suppresses every such message, but my check reports the same values with a line number. In the messages I keep, I replace the temporary slot path with the user's path. The log then holds only problems, so Export can print it whole and set the exit code from whether it is empty. A refusal or read failure becomes an "error: ... nothing exported" line with exit 1 instead of an exception. A footer states the exit statuses. The header comment for ReadSlotDocument has to describe the new contract. The now-unused error_code goes.

For import, I switch to the throwing Json::parse so that I get parse_error with its byte offset. I turn that into line and column by counting newlines up to the byte before e.byte, and I keep only the part of what() from "syntax error" on. Before writing, MakeOutputFolderFor creates the `--out` folder, as the formula command now does for `--plot`.

Tests should pin down several cases. A JSON file and a races.ini are refused at their first non-comment line. "5,0,5" warns about a decimal comma and names 0.5. "5,abc" warns about the value. "5" with no comma warns. Four items warn about extras. A BOM file reads cleanly. Warnings name the user's path and never the temporary one. Export's exit code is 0 for a clean file and 1 otherwise. An import parse error reports the right line and column on a multi-line file.